On a multi-monitor desktop the capture magnifier lands in the wrong place. It is positioned from desktop coordinates as though they were screen coordinates, and it only flips at the far edges of the whole desktop. So it can sit off by the desktop's origin or run off the edge of the cursor's monitor. It should follow the cursor in screen space and flip left or above at the edges of the monitor the cursor is on.

Today SessionMagnifier::Open converts the cursor to desktop coordinates and passes x, y to WndCapDlg::Create. Create places the window at x + kCursorOffset, y + kCursorOffset with no flip at all. In Follow, MoveTo gets the desktop width and height as limits and flips only when the window would pass them. Those are desktop-relative figures used as screen positions. With a monitor left of the primary, the desktop origin is negative, so every placement is off. A smaller or lower monitor also has edges that the whole-desktop limits never catch.

I'll give WndCapDlg the DesktopGeometry itself, so the session no longer passes desktop width and height to MoveTo, and both Create and MoveTo share one placement rule. That rule converts the cursor with ToScreen, looks up MonitorAt, and flips against that monitor's right and bottom. The pixel read still clamps to the picture's bounds in desktop coordinates. A test should build two monitors with a negative origin and check the window rectangle at each monitor's right and bottom edges.